Every MIDI test has to install a process-wide "current" backend before it builds a document or an input receiver, and then clear it again afterwards. If a test forgets either step, it quietly runs against the wrong backend. The document and receiver should instead be handed the backend they use, so ownership and lifetime are clear.

When no system MIDI backend is available, the reason is rightly kept off stderr, but it is also lost entirely. It should reach the program's log.

The test sources also each repeat the same Qt start-up boilerplate, which should be shared.

Today the input-port fixture calls MidiBackend::SetCurrent(&backend) in its constructor and resets it to nullptr in its destructor. CControllerDoc and CControllerMidiIn are default-constructed and reach the backend through that global. The document fixture and the benchmarks follow the same pattern. The system-backend check asserts that CreateSystemMidiBackend writes nothing to stderr and returns null. Nothing records why it failed. Several test files also end with their own main that builds a Qt application object, in two of them on the offscreen platform.

The root problem is hidden global state. Correctness depends on remembering the set/clear pair and on its timing relative to construction and teardown. One option is to keep SetCurrent and wrap it in a scoped guard. The code points the other way, though, because even the document's static device-name queries reach the backend through the global. So I pass the backend in: `CControllerDoc doc{backend}` and `CControllerMidiIn receiver{backend}`. Device-name lookups become member calls on the document, and `doc.Midi()` exposes the backend it holds. A default-constructed CControllerDoc must still run with no devices, which the NoMidiSystem document test relies on. For the missing system backend, CreateSystemMidiBackend takes a callback that receives warning text. The caller decides where the text goes, and stderr stays clean.

Lifetime is the edge case to watch. In the fixture the backend is declared before the document and the receiver, so it is destroyed after them. The destructor still calls receiver.Close() before any member goes away. The test that destroys a heap-allocated receiver with input pending now builds it with the backend explicitly. In the JACK test the backend can be null when no server is reachable. For that reason the document is built in SetUp only if the backend exists, rather than as a default member initialiser. TearDown still resets the document before the backend goes.

Several other places must move in step. CControllerMidiIn and CInputDeviceMenu now live under app/. MemoryMidiBackend, the document fixture and the JACK helpers move into a test support directory. The benchmarks lose their SetCurrent calls and their ORBIS_HAVE_JACK_PEERS guard. While touching them, I discard send results explicitly and skip cleanly if the capture port does not open. The per-file mains go away, so a shared test main has to provide the QApplication and default QT_QPA_PLATFORM to offscreen when it is unset. That still needs a look, because test discovery runs at build time without a display.

The system-backend test should pin down three things with no JACK server present. The call does not throw and returns null. Nothing is written to stderr. The warning callback receives exactly one message, "no JACK server is running". SystemMidiApiName(nullptr) should remain "none". The existing input tests then confirm that events still flow through a backend that is passed in rather than installed globally.